Several statements in the loss-window and loss-trace code run past the line length the rest of the sources keep to. Other places wrap in a way the formatter would not produce. The affected spots are the dead-zone check in fit_window, the marker test in dead_zone_of, the pulse width and the LossTrace initialiser in loss_trace. Running the formatter over the tree therefore leaves unrelated noise in this file, and the long lines are hard to read side by side. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. In fit_window the zones_took_them flag is computed in one statement that is too long for the column limit. In loss_trace, pulse_m is one long ternary, and the LossTrace braced initialiser is packed onto two lines. dead_zone_of has the opposite problem: its marked condition breaks after the first two comparisons, which is not where the formatter would break it. The formatter fills the first line as far as the limit allows before wrapping. Other sources are being brought into line at the same time, including the fuzzer, the pairing header and the tests. So this is probably just a matter of applying the project's formatter settings here as well.

I am taking the formatter's output as it is rather than choosing my own breaks. Hand-wrapped code would just be reflowed again the next time someone formats the file, and the noise would come back. For zones_took_them and pulse_m, that means breaking right after the equals sign and putting the whole expression on the continuation line. For the initialiser, summary.graph, summary.step, the event_distance_m call and the empty dead-zone list each go on their own line, because the list does not fit on one. The marked condition keeps the same order of comparisons, so its short-circuit behaviour is untouched. I have to be careful that no token moves across an operator or a parenthesis. The && chain and the ternaries must come out exactly as they went in, only rewrapped.

Since nothing changes in behaviour, no new test is needed. The existing tests still have to pass unchanged, including the LossTrace dead-zone test that walks the launch, splice and connector events. A formatter check over this file should then report no differences.